The menu's seam layer still stubs out the document window. It reports that no document window exists, and it does nothing when document support is released. Any document opened from the menu is then invisible to the rest of the program and never gets cleaned up. The seams should report the real document window and properly close and release document support.

Right now `seam::documentWindow()` returns nullptr and `seam::releaseDocumentSupport()` is empty. Any caller that asks whether a document window exists, for example to route messages or to decide what to tear down, always hears "no". On shutdown the document and whatever library backs it are left as they are. The document window now has its own home, docwindow.h, and it probably comes with its own resource script, since the shared resource header no longer defines IDD_DOCUMENT and only notes that dialog 134 has its own script. So the seams can simply forward to it rather than duplicating anything here.

I'll have `seam::documentWindow()` call the global `::documentWindow()`. The qualification matters because the seam has the same name in its namespace. `releaseDocumentSupport()` will call `closeDocument()` first and then `releaseDocumentLibrary()`, because the library shouldn't go away while a document is still open. I still need to check that both functions are safe to call when no document was ever opened. A test should check that the seam returns the same handle as the document module, and that release works both with a document open and with none.